The list's "Edit title" item is offered even for a track whose title can't be edited. That case is LanguageCode 2 with KanaMode 1, a G.726 track in title form 2, which has no title1. Choosing the item then does nothing. The menu item's enabled state should match whether editing will actually happen.

Today EditSelectedTitle checks the condition inline: kanaMode() == 1, languageCode() == 2, codec G726 and titleForm == 2 on core.holder().info. When it matches, it returns 0 before it stops playback or opens the editor. Nothing else can ask that question, so the menu can't grey out the item. It probably enables it from the selection count alone. I don't want to duplicate the condition in the controller, because two copies would drift. Instead I move it into a free function, ShownTitleEditable(const TrackInfo&), declared in the header with a forward-declared TrackInfo. EditSelectedTitle calls it, and so does the controller's new TitleEditAllowed on holder_.info.

The function has to stay the exact negation of the old guard. It should also remain before the mob < 0 check and before core.Stop(true), so a refused edit still doesn't stop playback. The menu-building code that enables "Edit title" still needs a look to wire TitleEditAllowed in. A test should check that the function is false for exactly that four-part combination and true when any one part differs. It should also check that EditSelectedTitle returns 0 without stopping playback in the refused case.